Images and their alpha masks cannot be counted on to load when they are packed into a pak archive rather than sitting loose on disk. Asking for a name such as "imagetest/fish" should find the archived image, pick up its "_fish" mask as alpha, and resolve names given without an extension, with JPEG 2000 and JPEG both working. Separately, GIF files that carry a few stray bytes between blocks, before the image descriptor, should decode normally instead of failing. Games ship their art in paks and real-world GIFs are not always tidy, so both must work.

Today the image readers seem to be exercised only against fixture files on disk. Whether LoadImageFile and the format readers behind it go through the shared pak interface, or open paths directly, still needs a look. If any of them opens a path with plain file I/O, it sees nothing inside an archive. That would hit the extension probing, the lookup of the underscore-prefixed mask file, and the JPEG 2000 path. The JPEG 2000 path probably hands a path or stream to a separately loaded codec, so it is the likeliest to bypass the archive. My fix is to route every read, including the existence checks used when probing extensions and masks, through whatever the shared PakInterface provides. That way loose files and archived files behave the same. Special-casing archives in just one reader would leave the others broken.

For GIF, the decoder walks blocks by their introducer byte. It probably gives up when it meets a byte that is neither an extension, an image descriptor nor the trailer. Other decoders skip such bytes, and the wanted behaviour is to pass over them until a recognised introducer turns up. The edge case to keep in mind is running off the end of the buffer while skipping. That has to end as a clean failure, not a read past the data.

The archive test needs a fixture it can build at run time. I'll make a 13×7 mask whose grey level is the pixel index, i times 0x010101 with full alpha, and save it as PNG into a TempHome. Then I use PakWriter to pack fish.tga, _fish.png, pic.jp2 and pic.jpg under an imagetest/ prefix, write test.pak, and register it with the shared pak. Other tests may already have created one, so I only construct my own PakInterface when FindSharedPak returns null. Loading "imagetest/fish" with masking on should give the TGA's RGB pattern with alpha taken from the mask, so alpha equals y*13+x. The jp2 must load only while the codec is loaded, so I load and unload it around that check.

The extensionless "imagetest/pic" is the subtle one. Both pic.jp2 and pic.jpg exist, and the codec is unloaded at that point. The test only asserts a non-null result of width 32, which is the JPEG fixture's width and not the 13-pixel jp2. That pins down that probing lands on the JPEG in this situation. It does so without my deciding here whether JPEG simply comes first or whether JPEG 2000 is skipped while its codec is absent.

For the GIF test I take big.gif and insert three stray bytes at offset 61, just before the image descriptor. I decode it from memory and expect exactly the same 128×96 indexed colours as the untouched file. That pins down that skipped bytes neither shift the image data nor corrupt the palette lookup. The test file also needs the PakInterface and PakWriter headers included.